The command-line tool decides whether to read its two PLY inputs side by side, one per thread, or one after the other, each on every thread. It reads side by side only when both files are ASCII and of similar size. The Embree comparison benchmark ignores this rule and always reads side by side when it has more than one thread, so its load timings do not match the tool it is measured against. The decision should be shared, so that both programs read the same way and can be tested directly.

Right now the CLI's readSideBySide holds all of the policy inside an anonymous namespace. It stats both files to get regular-file sizes, and a missing file, a pipe or standard input gives -1 and sends the pair side by side. It requires the smaller file to be at least a quarter of the larger, and it peeks at the first 1023 bytes to check that each header's format line says ascii. The benchmark can't reach any of that, so it hard-codes side by side whenever omp_get_max_threads() > 1. On a binary or lopsided pair, that means the benchmark reads differently from meshqem.

I'll move the size check and the ascii sniff into the PLY loader's source file, next to loadPlyMeshFromMemory, and expose them through one function that takes two C strings. The header is already included by both callers, and the sniff is PLY knowledge anyway. Standard input is a CLI concept, so its check stays in readSideBySide as an early true, and the moved regularFileSize drops its kStandardInputName comparison. The rationale comment, including the measured rs22_proc2.ply note, goes with the declaration. The CLI no longer needs <cstring> or <sys/stat.h>. The new file needs <algorithm> and <sys/stat.h>. In the benchmark, the omp `if` clause will become a sideBySide flag that also requires more than one thread.

The test should use real temp files. It should cover two small ASCII tetrahedra (true), ASCII against binary in both orders (false), and ASCII against the same file padded with 4000 spaces, which is over four times larger (false). A missing file should give true, because the reader reports that error itself.